Every compile write on an instruction allocates a fresh record, and every run's undo throws that record away, so the next compile of the same kernel builds it all over again. Most instructions carry just one small-integer field, such as a wait, so this churn costs many small allocations per instruction on every run. The record is also reached through the instance's `__dict__` directly. I want repeated compile-and-run cycles that write the same values to create no new objects, writes that change nothing to leave no record, and the existing undo behaviour kept intact.

Today `set`, `set_list` and `changing_list` fetch the instance dict with `instance_dict` and look up "_compile_writes" with `PyDict_GetItemWithError`. `store` then builds a new 4-tuple entry, a fresh `PyLong` for the kind and a new outer tuple, and writes it back with `PyDict_SetItem`. `undo` deletes the record from the dict before restoring anything. So each run forgets every record and each following compile pays for all of those objects again, even when it writes the same values. Objects with no reachable dict are not recorded at all. Going through the dict directly probably also forces a real dict into existence on instances that would otherwise keep their attributes inline.

I want to read and write the record through object's own attribute machinery (`generic_attr` and `generic_setattr`), gated by `holds_attributes`. That way the record lives wherever the instance keeps its values. I also want to flatten it into one tuple with four slots per entry. That drops the per-entry tuple, and `find` becomes a stride-4 scan comparing name identity. The kind comes from cached `int_const` objects instead of a new integer each time. If a record is not an exact tuple, or its length is not a multiple of 4, I treat it as absent, and the next write replaces it.

The most common case is one entry whose written and previous values are None, a bool or a small int in -5..256. For that case I share the tuple across instructions through a static direct-mapped table of 1024 slots. The slot is a hash of the four pointers, and a hit requires all four items to be identical. On a collision the slot is simply taken over, and the displaced tuple lives on in whichever instructions still hold it. Sharing is sound only because records are never changed in place, which the design already promises for shallow copies. I limit it to interpreter-shared values so the table never holds on to arbitrary user objects. When a write equals the value the field already held, `set` records nothing, because there is nothing to put back.

The larger gain is in `undo`. It no longer forgets the record. Entries whose field is still the written value are restored and kept. A following compile that writes the same object then finds the entry, sees `written_at` equal to the new value, and skips the write to the record entirely. `before` is still correct, since the field holds it again after the undo. An entry whose field no longer matches is dropped: it was either put back on an earlier run or changed by something else. Entries with a non-string name or an out-of-range kind are dropped as well. The record is rewritten only when something was dropped, and removed entirely once it is empty.

Edge cases to watch. `kItems` entries compare list identity or items through `unchanged`, so a restored list is seen as unchanged and is harmlessly restored again. For an existing entry, `set` and `set_list` compute `same` before calling `setattr`, so they compare against the record they read. `put` takes the shared-tuple path for a fresh record and for an update of a one-entry record at position 0. Every other case is a full copy.

Tests should pin down several things. Two instructions given the same small-int write share one record object. Undo restores the previous value or deletes an absent field. A second compile-and-run cycle leaves the very same record object in place. A field changed externally keeps its value and leaves the record. Writing the current value creates no record. A malformed record is ignored and replaced. Shallow copies are undone like their original. Other code that reads "_compile_writes" probably expects the nested layout and still needs a look.